When the database connection behind the product search grid is lost, hovering the stock status, factory stock or stock note cells should not let an error escape the grid's tooltip code. It should also not fill the program's log with one entry per hovered cell. Wanted: each such cell simply shows no hint, and the program's error log gets a single line that says the hint could not be read and names the database error. Users keep working, and support still has a trace to follow.

The hint columns are wired up by urunIpuclariniKur, which reads extra data from the connection for each product row. On a failed read, a db error probably either escapes through GridModel's tooltip path or gets written to the log on every lookup. I want the read failure caught where the hint is produced, so that an empty string comes back. I also want the failure logged through ErrorLog only once, not per cell and not per pass.

I considered two alternatives. Swallowing the error silently loses the only sign that the connection is gone. Logging on every lookup would flood the log, because hovering repeats the same failing read across all rows and columns. Logging once keeps a trace without the noise. The message should contain the hint-not-read wording and the DbError type, so the cause is readable from the log alone.

For the test, I get a connection that fails every read by building it from server::createDatabases and never opening it. I set up the search columns and three products, then ask for all three hints on every row over two passes. Each call must return an empty QString. The default log file may already exist and hold older entries. So I note its size beforehand, seek to that point and read only what was appended. The appended text must contain the phrase "ipucu okunamad" exactly once. I match that prefix rather than the full Turkish word to stay clear of encoding differences. The appended text must also mention "DbError".